The GUI tests that scroll the wheel over a form field cannot tell when the pointer is not actually over that field, because it is covered or scrolled out of view. They then fail later with a misleading message, or pass for the wrong reason. The wheel helper should report when the field it was aimed at does not receive the event, and the tests should fail right at that point, naming the field.

Today turnWheel finds the widget under the point in the window and delivers a spontaneous wheel event to it. It does this even when that widget is neither the target field nor inside it. If the field is covered, or scrolled out of sight, the wheel lands somewhere else, perhaps on the scroll area itself. The scroll bar may then move anyway, so the check that the value changed says nothing about the field. I want turnWheel to return false in that case, before it sends anything, and true once it has delivered. The helper's declaration and its comment need to change to match.

Both callers in this file then wrap the call in a check. The loop over fields uses QVERIFY2 with the field's name, so a failure points to the field concerned. The focused sex combo uses QVERIFY. Other callers elsewhere should probably be checked for the new return value too.